The vector-output test that draws ellipses and rectangles builds its SVG by hand: a buffer, an SVG generator given the page size and a matching view box, and a painter. Other canvas tests also need SVG output of a drawing. That setup should live in one shared place so every test produces SVG the same way. The test's checks on size, coordinates and rendering should stay exactly as they are.

Today the Svg branch of Write opens a QBuffer and, in its own scope, creates a QSvgGenerator on it with size and view box both set to whole. It paints through onPainter, then reads buffer.data() three times: for the byte count, for kovatest::SvgCoordinates, and as the captured copy the render lambda gives to QSvgRenderer. That scope matters, because the painter and generator must finish before the bytes are complete. Repeating this block in each test that wants SVG is easy to get subtly wrong, for example by leaving out the view box or reading the buffer too early. So I'll call a shared helper from the SVG test-support header. It takes the size and the painting callback and returns the finished QByteArray.

Here I keep that array once as file and use it for out.bytes, the coordinates and the lambda's capture. Then the byte count, the parsed points and the rendered image all come from the same bytes. The QSvgGenerator include is no longer needed here, though QBuffer may still serve the other devices. The helper has to keep whole as both the size and the view box, or toLogical's mapping shifts. The existing expectations on points, bytes and the rendered edges are what pin that down, so they should pass unchanged.